When the section step in cell J36 of wsChamferX is too small to draw, the refusal is slow to arrive, and the slower the smaller the step. A near-zero step such as 1e-9 can leave the user waiting. The same holds on large gears, such as module 6 with 320 teeth. The refusal should appear at once for any value the cell can hold, of either sign, on the demo's gear and on large ones. It must still quote a usable bound: the quoted least step has to draw, and the shown step just below it must still be refused.

As I understand the approach check, the J36 refusal probably decides whether the drawing fits by building sections and seeing whether their rows overflow the list. That work grows with the number of step positions across the approach span. Near zero, that count explodes. A separate limit also applies: a counter of 32767 positions, past which a step is out of range however it is drawn. The refusal's cost should therefore not depend on how small the step is. This needs looking at in the code as it stands, but the symptom points to per-position section building.

My plan is to judge the drawing by counting rows without building anything. A section row count should walk the same path sectionPoints takes, including the same run-time error where the half curve overflows. An approach-level counter should sum those counts only at positions whose plane can cross the tool, and stop as soon as it passes the list's room. First, a quotient check against 32767 rejects steps too fine for the counter before any counting starts. That way only a few steps are ever judged, each in bounded time. Capping the step by a fixed lower threshold would be simpler, but it would not quote the true least step, which depends on the gear and the tool.

Edge cases to cover:
- Both signs: negative steps quote a bound like "-0.0001以下", and positive ones "0.0004以上".
- A step exactly one position past the counter, such as -0.00009.
- The demo's edge, where 0.0004 draws and 0.0003 does not.
- Planes beside the tool, slivers at the flank top, and empty corner planes, where the count must equal the built rows.

The new test in this file pins the behaviour from the user's side, on kGears[0] and on a 320-tooth, module 6 gear. For each step it checks that the prompt names J36 with the right request, and that the quickest of three calls takes under 100 ms. Taking the fastest of three keeps the emulated 32-bit suites from failing on machine load. It then checks that the quoted least clears the prompt and, where the least is not the least shown step, that the shown step below it is refused again. The tool-profile and pipeline tests check that the counts match the built rows and the list room.